When the game draws straight onto its window outside a paint (board updates, prompts, blank chooser, exchange row, info panel), any visible bitmap button under that drawing gets painted over and disappears until something else repaints it. The buttons should stay visible after such drawing.

Today every out-of-paint drawing path opens a plain wxClientDC on the frame and draws or blits onto it. That covers GraFrame::Redraw, AcceptMove, ChallengeMove, OnInne, ShowAcceptPrompt, ShowTurnBar, the mouse handler and the rack helpers. The toolkit's buttons share the window's own surface, so a fill, picture or blit under a shown wxBitmapButton overwrites it, and the toolkit never learns of this. Working out the covered rectangle at each call site won't hold up, because pictures and clipped fills leave no usable bounds. So I'll wrap wxClientDC in a small WindowDC that remembers its window. On destruction it refreshes every shown child that is a wxBitmapButton. The toolkit merges those refreshes into one paint, so the cost stays small.

Every wxClientDC on the frame then becomes WindowDC, and each of those files needs the header. The header itself must now include wx/dcclient.h so it can derive from wxClientDC. The destructor's file also needs wx/bmpbuttn.h for the dynamic_cast. Scoped blocks matter here. The refresh happens when the context closes, so a button shown or hidden inside the scope, as in ShowTurnBar, is judged at that moment. Hidden buttons are skipped. A test should draw over a shown button through these paths and check that the button is painted again afterwards.